When the dose table is rebuilt from a stored record that lacks a column for some doses, the rows come up blank. This happens when bounds were entered under dose optimisation and evaluation is chosen before any amounts exist, or when bolus doses were entered and the infusion route is picked later. The user loses sight of dose times the record still holds. Rebuilt rows should show every value the record has, and mark only the truly missing cells when the table is read. Switching back to the original mode should show the entered values again.

Separately, the dose frame opens one edit late. It should open with the observation time that completes the required count.

Today, when I enter bounds under optimiseDoses for two doses at 0 and 24 and then choose evaluateOnly, the rebuilt dose table shows three rows, "|", "|", "|". The record has the times but no amounts, and the rebuild treats the whole row as having nothing to show. Leaving step three then marks both the time and the amount cells pink in the first two rows. The test encodes this blank state, and it is wrong from the user's point of view. The times were entered and are still in the record.

What I want is for a rebuild to fill every cell the record can supply and leave only the missing ones empty. For the evaluation case that means "0|", "24|" and an empty entry row. The row labels should be "-", "-" and "Dose3", and the test should pin those labels as they come out. Reading the table should then mark only column 1 pink. Column 0 must not be marked, and doseAmounts must stay empty. Switching back to optimiseDoses must still bring back "0|1|10", "24|2|20", "||", so the bounds are not lost along the way.

The same cause shows up on a route change. Bolus doses typed as 0/10 and 24/20 and stored successfully have no duration. After choosing the infusion route and leaving step two, the rows should read "0||10" and "24||20" with the duration column empty. Here too column 1 is the one missing, which lets one data-driven test cover both cases. It takes a routeChange flag plus the expected rebuilt cells and labels, and checks for the same pink pattern. Returning to bolus must show "0|10", "24|20", "|" again. I'd rather fill partially than drop the row or invent values. Dropping hides data, and a default duration or amount would quietly enter numbers the user never gave.

The earlier test rowLeftEmptyIsMarkedNotRemoved mixed the paste case with these rebuild cases through its pasted and switchBack flags. Its rebuild branches now describe rows that are no longer empty, so they no longer fit. I'll cut that test down to the paste case, where "1,,3" leaves a genuinely empty middle row. That row must be marked, not removed, while the cells are scanned. The rebuild cases move into the new test, and the old _data slot goes away.

The dose frame reveal also needs changing. The check currently judges the observation table before it grows. With fixed times, the frame therefore opens one edit after the parameter count is reached. I want it judged after the new row is in place. The expected trigger rows then drop by one: 1 for the two PK parameters and 2 for the three PD parameters. The row with a non-numeric time still never opens the frame. I'll update the comment above the test to describe the new timing.

In the production code, I'll look at how the dose rebuild decides a row is empty, and where the reveal check sits relative to the row insertion. Any code path that assumed rebuilt rows were either full or blank probably needs a look too. That includes the slot that removes emptied rows and the pink-marking pass when step three is left.